When a settings (pattern) file fails to load, the user sees only "設定ファイルの読み込みに失敗しました。", with no cause and no path. They cannot tell a missing file from one that is not a MorvaneX settings file. Also, a job whose SelectFile FullPath is relative, such as "..", currently loads and resolves against whatever folder is current, so a job started from a desktop or scheduler can rename the wrong files. Loading should refuse such a file, and every load failure should say why, followed by the path.

Today LoadPatternFile returns a bare bool. Document::Load therefore has one message for every failure, and the startup path and the executable print that same line. The reader treats every text field the same way, as a fixed 259-byte buffer cut to fit, except the replace pairs. That includes the folder keys SelectFile/FullPath and CopyToDir/FullPath. A relative value like ".." or "./" passes through unchanged, and the run resolves it against the current folder. Cutting an over-long path is just as bad, because the shortened path can name an ancestor folder.

I'll have the loader report the reason for a failure instead of a bool. The reasons are: missing file, a folder at the path, no permission, another read error with its errno, too large, unconvertible, no usable marker, and, for the folder keys, too long, malformed, or not absolute. Path errors also carry the section and key. The field visitor gets a kind for each field (fixed, free, or folder), so folder keys are refused rather than cut. The writer and the reader keep sharing the single field list, so they cannot drift apart. The record must stay unchanged unless the whole file loads, so a late path error cannot leave a half-applied page.

The message keeps the old first line and adds a reason line, then the path in brackets on a third line. The document test pins this format for four cases: a missing file, other text, an empty ApplicationName, and FullPath="..". In each case it also checks that the typed field and the window title survive. The startup test's expected message needs the same update. The executable tests should check that stderr carries the reason text. They should also run a "./" job with the working directory set to the files folder and check that nothing is renamed.